Square names are spelled out by hand in several places, with separate helpers for printing and parsing and inline `'a' + column` arithmetic. The FEN problem messages build their own names as well. I want one shared way to name and parse a square, so every message and parser agrees on the spelling and the edge cases.

In FenPositionProblem I build square names inline for two messages: one for a pawn on the first or last rank, and one for a castling right whose rook square is wrong. In the first I write `QChar(u'a' + c) + QString::number(8 - r)`, and in the second the same with `right->rookColumn` and `right->row`. Elsewhere the same job is done by SquareName, SquareText and SquareFromText. A names helper also parses on its own with hand-written bounds checks. These copies can drift apart. SquareText, for example, returns an empty string for an invalid square, while the inline versions never check.

I'll put the naming on the Square type itself, as name() plus a static parse, in a model square header that I include here. Then both messages call Square{row, column}.name(). That seems better than reusing one of the free helpers, because those are exactly what I'm folding away. The other callers switch over, and the old free functions go. Their row convention stays the same: row 0 is rank 8. The case-insensitive parser probably lowercases the file first and then delegates. Tests should check that a8, h1 and e4 round-trip with their rows and columns. They should also check that i4, a0, a9, capital E4, wrong lengths and the empty string are rejected, and that a default Square names as empty.